Searching for a sheet and deleting a device report database failures through an optional `QString*` out-parameter. That makes "nothing found" and "the database failed" easy to mix up, and lets a caller drop the error silently. Both operations should return a single result carrying either the value or the database's description of the failure. The result type should be the same one the neighbouring programming functions are moving to.

Today `buscaFicha` returns `std::optional<qint32>` and fills `*error` when it is given one. The caller in Form2 has to create an empty string and then check `isEmpty()` to tell a failure apart from a plain miss. `borraAparato` returns a bool and writes `*error` only when the pointer is non-null. Other functions nearby, such as `hayFichaGuardada` and the frame encoders, are switching to `Resultado`, so I'm moving these two to match. `buscaFicha` becomes `Resultado<std::optional<qint32>>`, which keeps "none matches" (an empty optional) separate from "cannot tell" (a failure). `borraAparato` becomes `Resultado<>`.

`buscaFichaPorCampo` still uses the out-parameter. For now I wrap it by passing a local string and returning `fallo(error)` when that string is non-empty. In `borraAparato` I must read `lastError().text()` before calling `rollback()`, because the rollback could replace the error text. The header needs `base/Resultado.h`. Form2's search and delete handlers should switch to `error().mensaje()`. The delete handler still needs its own `QString` for the later call to `serialesProgramacion`. Tests should check three cases: a hit, a miss that gives an empty optional inside a successful result, and a closed connection that gives a failure with a non-empty message.